"Hit any key" waits are currently ended by a modifier or lock key pressed alone. Left or right Shift, Ctrl or Alt, CapsLock, ScrollLock or NumLock all count. On the PC these keys only change the keyboard's state and put nothing in its queue. The wait should end only on a key that gives something to read, such as a letter.

Today the keyboard code counts every key press in `presses`, and the key-press wait returns as soon as that count grows. That is correct for timed pauses, where Shift alone is meant to end the pause. A "hit any key" wait, though, should behave like the PC, where modifiers and lock keys leave the keyboard queue empty. I don't want to change pause behaviour, so I'll keep `presses` as it is. I'll add a second count for presses that pass the watch and are not a modifier (the code range from left Shift through the last modifier) or one of the three lock keys. Then I'll factor the wait loop so it takes which count to watch. Type-ahead handling, lone ESC finishing, signals, the deadline and a gone terminal all stay the same.

The test types, with kitty key reports, left and right Shift, Ctrl and Alt, then CapsLock, ScrollLock and NumLock, each with plausible modifier bits. After 300ms it types the letter k. It checks that the any-key wait lasts at least 300ms, so none of those keys ended it early.